The blank-slot table here is out of date. The selection group's slot 6, the paint group's slot 10, the darkening group's slot 8 and the end group's slot 4 now do something, yet they are still expected to show the blank picture. The table should match the real toolbar so that these slots are checked against their real art.

ActionSlots lists, per group, the slots from 2 to 10 that carry an action. Every other slot in that range is expected to show the blank picture, and slotName builds the names that get looked up. New slot art now exists: a "Smart" entry for ZAZNACZANIE 6 and PRZYCIEMNIANIE 8, and a "Fill" entry for LAKIEROWANIE 10. ToolSlotPictures has been widened to match, and it also lists slot 1. So this map still treats those slots as blank, which is now wrong. I add 6, 10 and 8 to those three groups. KONIEC also gains slot 4. Its art is not among the entries I am touching, so I should check where its picture comes from before I rely on it.

I keep this map in step with ToolSlotPictures by hand. I do not derive one from the other, because their ranges differ: slot 1 is only in ToolSlotPictures. LAKIEROWANIE 10 is the tricky one. toolSlot now crops that group's slot-10 picture from a top of 299 instead of 672, because the sliders sit in slot 10's usual place. A test should confirm three things: each newly listed slot resolves to real art, not the blank picture; LAKIEROWANIE slot 10 uses the moved crop; and the slots still left unlisted, such as ZDJECIE 4, stay blank.